The lab test helper that collects discovery events still speaks the old C-style callback interface. It stores a raw event code and a byte buffer, then memcpy's them back into records and decodes set-configuration results from two little-endian bytes. The discovery endpoint now delivers typed devices and typed update answers, so the helper no longer fits it. The tests that use it should get the same thing as before: the search-reply records in arrival order and the settings answers in arrival order. The answers should be typed results rather than bare integers, so assertions can say Accepted or Refused.

Today the helper's static Callback takes a code, a length, a data pointer and a void* context. It copies the bytes into an Event holding int32_t code and a vector of bytes, appends it under m_mutex, and notifies m_changed. Records() keeps events whose code is kEvtSearchReply and whose size equals sizeof(DeviceInfo), and memcpy's each into a DeviceInfo. Results() keeps kEvtSetConfigResult events of exactly two bytes and rebuilds an int from them. All of this is untyped wire parsing done a second time in test code. The other lab fixtures are moving to setHandlers with a reply-batch handler and an UpdateAnswer handler, so this helper has to follow or it cannot be wired to the endpoint at all.

I plan to have the helper hand out an EndpointHandlers value from a member function rather than exposing a static C callback. The first lambda takes the vector of Device replies plus a uint32_t, and I ignore that number here. The second takes an UpdateAnswer and keeps its result. Event then becomes two optionals, a Device or an UpdateResult, and the code/size filtering goes away. I could keep DeviceInfo inside Event and convert on arrival. Storing the Device itself is cleaner, though, and Records() can still give callers what they expect by calling recordOf on each device. The comment should say these are the records "as the wire carried them". Results() changes its return type to std::vector<UpdateResult>, which breaks callers comparing against std::vector<int>. Those tests need updating to Accepted and Refused.

One detail matters for WaitFor. A search handler call can carry several devices, so I build the whole batch first and append it under a single lock, then notify once. That way WaitFor's count goes up by the number of devices, not by the number of callbacks, which matches what it counted before when each reply was one event. The shared Append helper does both the locking and the notify, so both handlers behave the same. The lambdas capture this, so the helper has to outlive the endpoint. It probably already does in the fixture, but I should check the member order.

Once it builds, the tests should confirm three things. Records() still equals each simulator's ExpectedRecord, with mac and fields intact through the round trip. Results() reports Accepted for the good password and Refused for the wrong one, in arrival order. WaitFor(devices.size() + 1) still completes when all replies arrive in one batch. I can drop the cstring and Protocol.h includes and add optional.